Preparing a large source text looks at the cancellation handle but never reports progress through it. A caller that shows progress during the Preparing stage has nothing to show while the text is cut, prepared piece by piece and joined. I want preparation to report its work as it goes, so the full amount is reached when it finishes and the count stays honest at any piece length.

Today PrepareSourceText, preparePiece, the Steps helper, PieceEnds and JoinPreparedPieces all take a const Cancellation pointer, which can only ask whether to stop. Reporting progress means advancing a count, so the pointer has to become non-const everywhere along this path. That includes the other signatures that pass it through: the reading functions, MakeFinder, StartGeneration and StartGenerationFromFile. The reporting itself should go through StopAsked with an amount, so each report is also a cancellation check. When a check finds a stop was asked, preparation ends with CancelledError.

I think a single pass over the input is too coarse. The join is a real second pass over the same characters, so I count each piece twice: once after it is prepared and once after it is copied in the join. For that, PreparedPiece gets the number of source characters it came from. In PrepareSourceText that number is (*ends)[i] - start, stored right after the piece is prepared and reported at once. The join reports the same number as each piece is copied, and the one-piece shortcut reports it before returning the piece's text. A public helper of twice content.size() gives callers the total to pass to begin(). The existing test should build a Cancellation, begin it with that total, and check that progress()->done equals it for every piece length tried, along with the matching text.